The main window's tests reach straight into the form's internals. Controls such as ListBox1, ListBox2, Button1, Memo1, the check boxes, the menus and the N-actions are public members. The information window and about box are wired through the global pointers Form1, Form2 and AboutBox. The form also publicly offers a bulk "delete every job file in a folder" routine that only tests call. I want the form's controls to be private. Tests should reach controls by their object names and give the form its companion windows directly. The unused bulk-delete entry point should go, with the source-folder tests covering only deleting a single entry.

Today the fixtures and tests for the local list, job-file faults and the main window all write form_->ListBox1, form_->N5, form_->Button1, form_->Memo1 and so on. That only compiles while TForm1 keeps every control as a public data member. The simulator fixture also assigns Form1 and Form2 after building the windows and clears them in TearDown. MainWindowTest points Form2 and AboutBox at local windows before triggering N1 and N6. So the form depends on process-wide globals to find its companions, and the tests depend on its member layout.

The object names are already a contract the tests check. The layout test walks controls by name. The tab-order test compares objectName() against "Button1", "BitBtn1", "ListBox1" and the rest. The menu test asserts PopupMenu1 and PopupMenu2 carry those names. So I am adding a small test-side lookup, Control<T>(form_, "name"), that finds a child by object name and type. I prefer it to a public getter per control, which would only rename the leak and grow the interface. I also prefer it to making the tests friends, which would tie them to private member names. Every former member access in the local-list tests goes through this lookup, including Select, Listed, the count checks, the viewport fetch for the double-click, and N5->trigger(). The other fixtures change the same way.

For the companions, the form gets a setter for the information window and one for the about box. The simulator fixture hands info_ over right after constructing form_. MainWindowTest sets the information window to a local TForm2 and resets it to nullptr afterwards. The about-box test sets its local TAboutBox the same way. The Form1 assignments simply disappear. I still need to check the form's N1 and N6 handlers so they use the stored pointers, and see whether anything outside the tests still reads the globals.

DeleteLocalFiles is public only so two tests can call it. One test deletes every .txt match in any case, including hidden and Cyrillic names, while leaving a read-only file, a folder and a .doc. The other deletes nothing with an empty folder. The popup menus offer refresh, upload and single delete, and nothing that deletes all. So I am dropping those two tests and narrowing the file's header comment to "deleting one of them". Whether the routine also goes from the form or just becomes private still needs a look at its callers.

Edge cases for the lookup: it has to fail loudly, not return null, when a name is missing or has the wrong type. Otherwise a renamed control would turn into a crash inside some unrelated assertion. The N-actions must actually carry object names and be reachable as descendants of the form, probably through their menus. ListBox1 must be unique among the form's children, because a duplicate name would make the lookup ambiguous. I should confirm both in the form's setup.

The remaining local-list tests should pin the behaviour without change. Files are listed in any case, including hidden, read-only and folder entries. Nothing is listed without a source folder. The list is a snapshot until a double-click refreshes it. N5 deletes only the selected file and refreshes. N5 with no selection deletes nothing but still refreshes. A folder entry that cannot be deleted stays listed with no message. If these pass through name lookups, alongside the information and about-box tests using the setters, the encapsulation holds and behaviour is unchanged.